The Export page offers no way to take files from folders below the job's folder, or to limit how deep to go. Only the Import page has the "Subfolders" box and its depth. Export jobs should be able to go into subfolders, with the same depth limit as Import.

Right now TFilterGroup takes a `subfolders` flag. When it is false, the constructor returns early, before it makes chkRecursive and edtMaxDepth, and those pointers stay nullptr. Fields() appends them only when they exist. The Export page passes false. The settings table marks Recursive and MaxDepth as kImport only, so Export has no dialog field for them. That missing field, more than any limit in the engine, is what keeps export jobs from reaching subfolders. One fix would keep the flag and have Export pass true. But then every caller asks for subfolders, and the flag and the nullptr checks guard a case nobody uses. So I'm dropping the flag. The constructor becomes explicit, always builds both controls, and Fields() returns a flat list.

TfrExport has to pick up chkRecursive and edtMaxDepth from the group, and both keys become kBoth. While I'm editing this page, I'll also give Connections and KeepConnection their own controls, edtConnections and chkKeepConnection. Tests should check that the Export defaults now include Recursive=0 and MaxDepth=10, and that typed values save to Export.Recursive and Export.MaxDepth. They should check that a negative depth on Export is rejected with the same message as on Import, and that Connections outside 1 to 8 is refused.